The palette size is called "colours" in the driver, the picture block and the WIC glue, yet it is a count of palette entries. ZitStream also keeps a separate array of actual colours under a similar name. The interface is being renamed for clarity. The fuzz harness still uses the old name and has to keep building and checking the same thing.

The harness's local WicOrder takes a palette count called paletteColors and maps a nonzero count to PixelOrder::Index8, alpha to Bgra, and anything else to Bgr. After decoding, it requires that the picture's order is Index8 exactly when driver.PaletteColors() is nonzero. The driver interface is moving to PaletteEntries(), with the bulk Palette() copy renamed CopyPalette(). So the call to PaletteColors() stops compiling, and the harness has to follow. I rename WicOrder's parameter to paletteEntries so it reads like WicPixelOrder and the orderOf pointer in PictureBlock::Read. The parameter name does not affect the pointer type; the rename is only for consistency. The mapping itself stays as it is.

The meaning of the count shifts a little in ZitStream. It now returns 0 when CodeWithoutCodec() holds or the header is not palettized, and 1 << PixelBits() otherwise. Before, it returned 1 << bits only for 4 or 8 bits. PictureBlock::Read picks its order from the same driver call, so the harness's check should still hold. It is worth fuzzing to confirm that Index8 order and a nonzero entry count agree on every level that decodes.